Saving files is not yet all-or-nothing in every case. A save over a symbolic link can leave a plain file where the link was, and the new file may not keep the old file's permissions. An in-place rewrite to a shorter text can be seen half-done, and two programs rewriting the same file can interleave. Where the file system lacks unnamed files, creating a file can leave a partial file under its final name. Folders whose names are not UTF-8 cannot be reached. Every reader must see either the old file or the new one, whole.

Today SaveWhole promises to write through CommitWhole and to refuse anything at the path that is not a regular file. It says nothing about links or permissions. If the final step is a rename onto the path and the path is a link, the rename puts a plain file where the link was. I want SaveWhole to follow the link to the file it reaches, write a fresh file in that file's folder, give it the old file's mode, and only then rename it into place. A new file gets whatever the umask leaves.

I will build names from raw bytes rather than QString. A folder that is not UTF-8 does not survive decoding, and making a relative name absolute through Qt reads the current folder back decoded. So the folder part and the link-following both work on QByteArray with readlink. Following stops at a fixed number of hops. A link to nothing yet gives the name it points to, so the save creates the target rather than replacing the link. For the same reason, CreateWhole's contract should state that names are taken from their own bytes.

CreateWhole's fallback, used where the file system has no unnamed files, currently opens the final name exclusively and removes it on failure. For the whole write, that name exposes a partial file, and a crash leaves it behind. Instead the bytes go to a passing name in the same folder, and a rename that refuses a taken name moves it into place. That keeps the Exists outcome honest without exposing an incomplete file. A small owner class for the temporary file can unlink it unless it was named, and SaveWhole can share it.

ReplaceInPlace already reserves room before changing a byte, but the header does not say how a shorter text is handled. I want the file to read as old or new at every moment. So a shorter text is padded with blank lines to the old length and cut only afterwards, and a lock on the file makes two writers take turns. MoveWhole's comment should also say that a link reaching a regular file is moved as a link.

The stream overloads, ReadWholeFile on a FILE* and ReadLine, go away, along with the cstdio include. I still need to check that no caller uses them, and remove their tests and the failing-stream helper with them. Tests should pin down several things. A save through a link leaves the link in place and updates the target, and the mode survives. A folder with a non-UTF-8 name works. No stray temporary file remains after a failure. CreateWhole's fallback must never show a partial file, and must report Exists when the name is taken. To force the fallback, or to kill the process at one exact system call, the tests can run the work in a child under a seccomp filter. The filter fails open calls whose flags include the unnamed-file bits with an errno, or ends the child at a chosen call.